The database element classes (Evidence, Drug, Gene, Species, Morphology and others) name their tables and columns with scattered string literals and read columns by bare positional numbers such as value(1) or value(2). A schema change can silently break them. Table and column names should be defined in one shared place and used by name everywhere.

Right now Evidence builds its element with QStringLiteral("Evidence"). In the loading constructor it reads the name with m_element.value(1) and the ontology id with m_element.value(2). In values() it writes the same fields back under the literals "Name" and "OntologyId". So the read side depends on column order and the write side depends on spelling, and nothing ties the two together. The same pattern appears in ExpressionImage (indices up to 6), Drug, Gene, Species, OrganExpression and Morphology.

I want one shared header, Schema.h, with a namespace per table. Each namespace holds a table name plus a constant for each column. Then every file includes that header and uses those constants instead.

That means value() has to accept a column identifier in place of an int index. I still need to check how DBElementData resolves that, and whether it resolves by name or maps each column to a position.

The behaviour has to stay exactly the same. Evidence should still load Name and OntologyId into the same members, and setStoredValues(values()) should still compare against the same keys.

A test should load a stored Evidence row and round-trip it through needsSubmit and values(). It should confirm that the name and ontology id come back unchanged and that no spurious resubmit is triggered.